The script parser mishandles some common SQL*Plus scripts. A CREATE with modifier words, such as "create global temporary table t", is not recognized as a table creation. SQL*Plus commands continued onto the next line with a trailing " -" are not joined. Many SQL*Plus commands, such as WHENEVER, EXIT, COLUMN and ACCEPT, are taken for SQL. Such scripts should classify and run as they do in SQL*Plus.

Today the parser tracks the positions of the first kTrackedSpaces spaces, which is 8, so it can pick out the first few words of a statement. ClassifySql looks for the object name at a fixed word after CREATE. Modifier words like GLOBAL TEMPORARY push the name further along, so a statement like "create global temporary table t on commit delete rows" comes out as plain ckSql. I want to add SkipCreateModifiers, which moves nameWord_ past those modifier words. Longer modifier runs need more tracked words, so I am raising kTrackedSpaces to 12 rather than hard-coding a separate case for each CREATE form. The createTested_ bookkeeping should still fail the test cleanly once all the needed words have been seen.

For continuation, ContinueSqlPlus checks whether a SQL*Plus line ends in " -". If it does, it strips that from the normalized text, and a new continued_ flag keeps the command open onto the next line. Reset probably has to clear continued_ but not inComment_. The SQL*Plus word table in another file also grows, so WHENEVER is no longer SQL. Tests should cover the temporary table now giving ckCreateTable with name "T", a continued command, and an unknown word such as SHOUT still running to ";".